The command-line front end has its own private UTF-8 checking and replacement code, separate from the shared text helpers. The copies disagree: when the CLI makes a message printable, it turns every bad byte into its own U+FFFD. The report output instead replaces each maximal ill-formed subpart with one U+FFFD. The same ill-formed input can therefore look different in CLI messages than in reports. I want the CLI to validate and sanitize UTF-8 exactly as the rest of the tool does, with one shared implementation.

In this file, `utf8_sequence_length` checks a lead byte against the well-formed ranges. It narrows the second-byte range after E0, ED, F0 and F4, and returns the sequence length or 0. `is_valid_utf8` walks the string with it. `lossy_utf8` appends U+FFFD and advances by one byte whenever the length is 0. So a truncated three-byte sequence such as E2 82 at the end of a string yields two replacement characters. The shared lossy conversion is documented as using maximal subparts, so it yields one. The core text module has the same range logic under another name, plus a separate `invalid_span` helper. The report code calls a three-argument `utf8_sequence_length` that also reports the ill-formed length.

I'm moving that three-argument form into core as a public function. It returns 0 on ill-formed input and fills `invalid_len` with the maximal-subpart length, which is at least 1. Core's `is_valid_utf8` and `lossy_utf8` then sit on top of it, which makes `invalid_span` redundant. In this file I keep the two-argument `utf8_sequence_length`, because other code here probably still calls it. It becomes a thin wrapper that discards `invalid_len`. I drop the local `is_valid_utf8` and `lossy_utf8` and pull in the core ones with using-declarations, so call sites here stay untouched. The report sources, the pipeline source and the JSON test switch their include to core/text.h and qualify calls with `core::`. Whatever else still includes report/utf8.h needs a look before that header goes.

The visible behaviour change is in CLI messages: a truncated or interrupted multibyte sequence now collapses to a single U+FFFD. A test should pin that down with truncated sequences at the end of input, bad second bytes after E0/ED/F0/F4, stray continuation bytes, and C0/C1/F5+ leads, which each still give one replacement per byte. Well-formed text must pass through unchanged.